While the automatic camera plays the film, there is no way to stop on a moment or move around in it. To look at one part again you have to restart with C and wait. I want Space to pause and resume the film, music included. I want the arrow keys to jump back or forward a few seconds, and further with Shift. In free flight these keys should keep doing what they do now. I also want the help text to list the new keys.

Right now Handle reacts to a fresh press of P, C, R, M and N, comparing current against previous keys. C toggles the automatic camera through ToggleAutomaticCamera. Nothing lets the viewer hold or move the film's time. The film, the shots, the fades, the sun and the firefly all read time, so pausing or seeking has to change one film clock and then put everything that reads it back in line. That belongs in a transport object that holds references to the clock, the sequence, the firefly, the audio and the camera. The keyboard should not do it. The keyboard only decides which key means which action.

Space, Left and Right act only when targets.autoCamera is set. In free flight Space flies up, and the arrows should do nothing there. They use the same edge-triggered check as the other keys. Shift is read as held rather than pressed, and it picks the longer step: 30 s instead of 5 s. One snag is C. If someone pauses the film and then presses C to stop or restart it, the film should not come back frozen. So after ToggleAutomaticCamera I release the transport. The release is silent, because C prints its own line. The keys run in the order P, C, R, M, N, Space, Left, Right, and the header comment should say so.

ShowKeys and ShowTargets need new fields, and the test fixture needs a transport. I give that transport its own ticking clock so the existing keyboard clock readings stay undisturbed. Tests should check several things. Space toggles pause only while the automatic camera runs. The arrows seek by ±5 s, or ±30 s with Shift. Held keys do not repeat. C releases a paused film.